The explorer window has an "Enter SQL" tab that never appears, so there is no way to type and run free SQL against the selected object's database. I want that page working: it shows whenever the shown object's database is connected and has content, runs the typed text and shows the resulting rows, keeps a short history of recent queries, loads and saves query files, and offers transaction and isolation commands. The Edit menu, word wrap, text font and saved splitter layout should also cover the SQL editor. Text pages should offer saving their text to a file.

Today the window builds TabSQL in CreateComponents but calls SetPageVisible(TabSQL, false) with a comment saying the page is not part of the window yet. The constructor creates db_query_ and names it "DbQuery", but nothing uses it. The Edit menu is built inline and hidden, and only SetOnEdit makes it visible. QueryPopupMenu holds just a hidden "&Filter..." entry and a hotkey. The SBTransaction and SBRollbackTransaction buttons are created disabled and never connected. So the SQL feature exists as placeholders only.

I will build the page's widgets in a separate CreateSqlPage, called from the constructor right after db_query_ exists, because those widgets belong with the query. The order matters. SetTextFont and SetWordWrap will now also act on QueryMemo, so CreateSqlPage has to run before SetTextFont. It probably also has to run before RestoreState applies word wrap, and I still need to check where that happens. CreateMenus will call a new CreateQueryPopupMenu, and the page's PMQ actions will probably land in it. I need to confirm whether that runs before or after CreateSqlPage so nothing is used before it is created. The visibility rule goes in ShowCurrent. TabSQL shows when the object's TDb is active and has children, and the query is re-pointed through a TQueryScript overload of ResetDataset only when its DatabaseName differs. That way, moving between objects in the same database keeps the current result.

The Edit menu will no longer be hidden, and SetOnEdit will stop toggling its visibility. It only shows or hides MAbout, MTextBreak and MText, as it did before. A new CreateEditMenu builds the menu, which is probably where the editor commands for QueryMemo go, so the menu has to stay visible even when no edit handler is set. The transaction buttons get connected to SBTransactionClick and PMRollbackTranClick through Guarded, so a failure reaches HandleException and does not escape the slot. Their enabled state should follow the shown object's connection through SetSBDataEnabled. The Options menu gains an isolation submenu through CreateIsolationMenu, and MQuery gets help context 2700.

Lifetime needs care. db_query_ is a unique_ptr member that will have AfterOpen and BeforeClose handlers pointing into the form. When the form is torn down, closing or destroying the query could call those handlers on widgets that are already gone. So the destructor clears both handlers, next to the existing DbTableSource reset. I also store db_query_->OnException in saved_query_exception_ after MrqCreate. MrqCreate probably installs the handler the form relies on, and saving it there lets the query's own handling be swapped out temporarily and put back later.

There are smaller additions. "Save Text to File..." goes on BasePopupMenu with help context 2390 and is visible only when InfoPages shows TabText, checked on aboutToShow, so it never appears on pages with nothing to save. The height of the SQL text panel becomes query_split_. It is read from "Mrq.QuerySplit" with the current value as the fallback and is always written back. It is applied once a result shows, in DbQueryAfterOpen, because before that the splitter has no result pane worth sizing.

Tests should pin down several things. TabSQL stays hidden for an inactive or empty database and shows for an active one with children. Word wrap and font changes reach QueryMemo. Mrq.QuerySplit round-trips through SaveState and RestoreState. PMSaveText is visible only on the Text page. The Edit menu stays visible after SetOnEdit(nullptr). Destroying the form with an open query does not run AfterOpen or BeforeClose. On the query side, tests should cover history capped at kQueryHistorySize, and LoadQuery refusing non-text files or files over kQueryFileLimit while leaving the memo and history unchanged.